Editing or undoing a trade, and deleting a stock's records, still write through a shared scratch record and straight to the file. This clashes with the newer requirements that another program may be using the same data directory and that statements can be recorded without a dialog. An edit or undo that pushes a holding's shares or amounts out of range is written anyway. Deleting a stock stops at the first failed write and leaves half its records gone. These commands should take part in the coordinated, all-or-nothing writing that adding funds and trades now use. They should refuse changes that don't fit before anything reaches the file.

Today `editTrade` and `undoTrade` seed a `TradeRecord` from `workRecord_`, fill it from the row, run the form, then put the result back into `workRecord_` and call `writeWorkRecord`. Only after the file is written do they change the positions. `applyToPositions` receives the difference between new and old `positionChange`, or the negated `positionChange` of the trade on undo, and nothing checks first that the result fits the position's fields. `deleteStock` walks the holdings, sold and trade lists and writes each deletion separately. As its own comment says, the first failed write ends the command, and the rows left are whatever the file still holds.

The shared `workRecord_` is what I need to get rid of. The fund commands elsewhere now use a local `FundRecord`, `session_.write`/`session_.erase` and a `WriteScope`, and `writeWorkRecord` is going away. So every trade path here has to stop reading from and writing to that scratch record. Seeding from it also lets stale fields from an unrelated earlier command leak into a record that `tradeFromRow` may not fully overwrite. A zero-initialised `TradeRecord{}` filled from the row is the honest starting point.

For edit and undo, I'll name the position change as a lambda up front: `difference` for edit, `reversal` for undo. The same function can then be checked with `positionsFit` and later applied with `applyToPositions`, so the check and the application can't drift apart. `focus_.currentAccount` has to be set before that check rather than after the write, because the positions it touches are the current account's. Then I open a `WriteScope`. If it isn't ok, or the change doesn't fit, I return before writing anything. The edit goes through `session_.write` and the undo through `session_.erase`, which replaces the hand-made `markDeleted`. `scope.commit()` comes only after the rows, positions and totals are updated. The alternative of keeping per-call writes and adding a range check alone would still leave these commands outside the locking and batching the other commands now share.

`deleteStock` changes meaning. It is one scope, so either every deletion is written or none is. On a failure I show the error and return without `refreshTotals` or `commit`. The loops still erase rows and adjust `totals_.tradeCashTotal` as they go. I need to check what an uncommitted scope does with that in-memory state; probably it re-reads or restores the view, and `deleteStockRow` likely needs the same look. I'll rewrite the comment to say a slot that cannot be planned ends the command with nothing written.

Edge cases I'm watching. A null `owner` still ends in the write-error message, but now only after the scope and fit check. An out-of-range edit returns silently from this function; the message probably comes from `positionsFit` using the new out-of-range text, which I should confirm. An undo of a sale that closed its position must bring the holding back, and a fit check on the negated change must not reject that.

Tests should pin these down. An edit whose difference overflows a position leaves the file, the row and the totals untouched. An undo stores a deleted record through the session and reverses the positions exactly. A failed write during `deleteStock` leaves nothing written. Edit and undo no longer depend on whatever `workRecord_` held before.